When an alarm memo window pops up, it can only be dismissed with the mouse. Pressing Enter or Escape does nothing. Users expect to acknowledge the memo from the keyboard, the way they can with an ordinary message box. This matters most when they are typing in another window when the alarm fires.

Right now the MessAlarm constructor creates Command1, the only button, with its font and geometry. It connects clicked to MessAlarm_Command1_Click, which presumably acknowledges and closes the memo. Nothing gives the button focus or makes it default, and the window is not modal. It probably isn't a QDialog either, so Qt's built-in Return and Escape handling for dialogs doesn't apply. I'll mark Command1 as default and auto-default and give it focus, so Return activates it. For Escape I'll add a QShortcut on the window that calls the same MessAlarm_Command1_Click. That way both keys follow exactly the same path as a click. Overriding keyPressEvent is another option, but a shortcut is smaller and doesn't interfere with the other key handling.

One open question is whether focus set in the constructor survives show(). Activation may need checking. The test should fire an alarm with a memo, send a Return key press directly to Command1, process events, and assert that MessAlarmOuvert() is now null.